The saved-parameters grid in the parameters manager dialog has no way to narrow down what it lists. Once many values have been saved, finding one means scrolling through every row. I want a filter box next to the grid's navigator toolbar that hides the rows not matching the typed text, looking at every column and ignoring case. Everything that works today on a row must keep working on the right saved row while a filter is active: picking it into the editor, inserting, deleting and posting. The results must also be written back correctly when the dialog closes.

Right now `FormShow` builds a `TParamsTableModel` over `FParams->table()` and hands it straight to `cxdbgrData`. Every handler therefore treats a view index as a source index. The insert action makes the new model row current by `m_model->index(row, 0)`. Delete collects `selectedRows()` or falls back to `currentIndex().row()`. `doubleClicked` and `currentRowChanged` pass `index.row()` to `takeSavedRow`. The initial selection uses `m_model->index(0, 0)`. The grid's `valuesLayout` holds only `DBNavigator1` above the table.

Filtering on any column without case is what `QSortFilterProxyModel` already does, with `setFilterKeyColumn(-1)` and `Qt::CaseInsensitive`. Putting one between the table model and the view is far less work than teaching `TParamsTableModel` to hide rows itself. It also leaves the model's row numbers tied to `FParams->table()`, which is what `takeSavedRow` and the saving code rely on. I'll create `m_proxy` in `FormShow` next to `m_model`. I'll connect the new `edFilter` line edit's `textChanged` to `setFilterFixedString`. A fixed string is better than a pattern because users will type plain names and values. The filter goes in a horizontal layout beside the navigator with stretch 1, so it takes the spare width.

The cost is that every place that moves between view and model must map. `takeSavedRow` gets `mapToSource(...).row()` from both callers. Delete maps each selected index before sorting the rows in descending order, so removing several rows still works from the bottom up. Insert is the awkward case. The new row is probably blank, and a blank row would be filtered out under any non-empty filter, so the user could not see it or edit it. I'll clear `edFilter` first and then make `mapFromSource(m_model->index(row, 0))` current and open its editor. The initial current index now comes from `m_proxy`. That matches today's behaviour when the filter is empty, which it always is when the dialog opens.

The post action currently finds the open editor via `indexWidget(currentIndex())`. That ties the commit to whichever index is current. With a proxy in the path, I'd rather not depend on which index an editor is registered under. I'll take `QApplication::focusWidget()` and commit it only if it lies inside `cxdbgrData` and is not the grid itself. That is probably the editor the user is typing in, whatever the current index is. The file will need `QApplication` and `QSortFilterProxyModel` included. The header needs the proxy pointer, plus `edFilter` as a public member so tests can reach it.

Some edges are worth checking. When the filter hides the current row, the selection model moves current to a surviving row, and `currentRowChanged` should load that row through the mapping. Deleting the only visible row leaves the proxy empty without touching the hidden rows. `m_model->reset()` after `LoadFile` must still propagate through the proxy.

A test should drive the real dialog against two saved rows, "a"=1 and "b"=2. Opening it should show value 1 in `edValue`. Typing "B" into the filter should leave one row in `cxdbgrData->model()` and show value 2, which proves both case-insensitivity and mapping on current changes. Deleting that visible row should empty the grid. Insert should clear the filter and give two rows. After filling in the new row and closing the dialog, reloading the file must give "a" followed by the new row. That shows the deletion hit "b" and not the row at the same view position.